When a camera is pulled out and plugged back, the removal tests only promise that the handle works again "on the settings it had". A real camera that returns has been power-cycled and has lost those settings, so the library has to write them back. Nothing pins that down today. Nothing checks what happens when the returned camera refuses one of those writes, or whether the program can tell the library's writes from its own in the trace. I want the removal tests to cover this. Programs that lay out image memory by colour mode depend on knowing which settings actually came back.

The removal tests cover the time while the camera is out. Every operation but those a program needs to wind down or to hear of the return answers "camera not present", and the refusals show in the trace, as in RefusalsAreTraced. The file's header says that after the plug each operation works "on the settings it had". That was enough while the simulated camera kept its state across an unplug. Now the simulator's device power-cycles the camera when it comes back. The device's powerOn takes the camera's settings, calls powerCycle, and hands the kept settings on. So the library has to write the handle's settings back itself, and the tests should say so. I am rewording the header to say the settings are the handle's, written back by the library to the power-cycled camera.

I want the write-back to go through the same operations a program calls, such as cl_color_mode, cl_set_trigger_mode and cl_hardware_gain. That gives two things for free. The simulator's failCall can make the returned camera refuse exactly one of them by its ordinal: 17, 83 or 215. And the trace records each write, so a reader can check it. The alternative is a single hidden restore step, which could be neither failed selectively nor observed.

The interesting case is a partial failure. If one write is refused, that setting should keep its power-on value: BGR8_PACKED for colour, TRIGGER_OFF for trigger, and 0 for master gain. The other two should still come back, so one refusal must not abort the rest. I am writing this as a parameterized suite, PowerCycle, with one case per refused setting. Each case carries the ordinal, the trace name, a reader, the power-on value and the value the program set. A name generator and a PrintTo keep the case names readable. Each case sets all three settings, asserts the chosen one reads back as set, then unplugs. It clears the trace and arms failCall for a single failure with VEXO_NO_SUCCESS before plugging back in. Clearing after the unplug matters, because otherwise the unplug's own entries would mix in.

I capture the trace right after the plug and before any reads by the test. The reads of the three settings come afterwards, so the program's own calls cannot pollute what I check. The trace should then hold only the library's writes. Every line must start with "reconnect: ". Exactly one line should start, after that prefix, with the refused operation's name and handle and end with " = " followed by VEXO_NO_SUCCESS. I also require more than five writes in total, so a write-back that quietly skips most settings fails the test. I match the end of the line by size and compare instead of a substring search, so a line that merely mentions the code elsewhere does not count.

Other code has to follow. The contract suite's simulator implementation gains power-cycle hooks to unplug and plug the device under test. The sample tools can no longer assume the colour mode survived. The multiple-camera scan sets the mode again before capturing if it differs, and the pixel-peek dialog re-matches its memories on reconnect. Those changes rest on exactly the behaviour this test pins: a refused write leaves the power-on value in place.

The test does not cover AOI size or settings beyond these three, and does not check the order of the writes. Order is probably the library's business and should stay free to change.